The album form's warning calls and the album form logic tests do not follow the project's automatic formatting. One call runs past the line-length limit and another is wrapped by hand in a different style. Bring both files into line with the formatter so format checks pass, with no change in behaviour.

In AlbumForm::acceptCategory, the StandardWarning call for an unknown category is wrapped by hand. The first line holds the database, the message code and the field name, and the table name is pushed onto a second line. In acceptMedia, the matching call sits on one line that is too long for the formatter's column limit. The test file has the same kind of drift: the expected copy titles in repeatedCopiesAreNumbered and the message QCOMPARE in historyRecall. I will let the formatter decide the layout rather than guess at it. The result breaks after the opening parenthesis and puts all the arguments on one continuation line. The test's list initialiser moves the "=" onto the next line.

Nothing else changes: not the arguments, not the string literals, not the return values, not the assignments to CategoryID or Media. So no new test is needed. The existing historyRecall check still fixes the exact message text, "The value for Media must be found in the Media file.", and its message number, 11. It should pass unchanged, and that confirms the reformatting altered nothing observable.